The handle-change notification in TControlHook, which subclasses such as TDropDst override, passes a bare int that means "window gone" when it is 1 and "new window" when it is 2. The meaning is kept only in a header comment, so overrides and callers have to remember magic numbers. The two cases should have named values that the compiler checks, and the override signatures should say what they receive.

Right now TControlHook::HookProc calls HandleChanged(1) on WM_DESTROY. It calls HandleChanged(2) on the first message after WM_CREATE, once FHookedHandle still equals CreatingHandle() and the control has a handle. Notification also calls HandleChanged(1) when the hooked control is removed. The base implementation clears FHookedHandle for kind 1, or when there is no control, and otherwise takes FHookedControl->Handle(). Nothing stops an override from getting a 3, and nothing stops a reader from mixing up the two numbers.

I'll add a scoped enum next to THookTarget and give its members the explicit values 1 and 2. That keeps the old numeric meaning intact for anyone who still reasons in those terms. A scoped enum blocks implicit int conversion, which is why I prefer it to plain constants. The comment describing the kinds moves onto the enum. The virtual signature changes, so the TDropDst declaration and definition have to change with it, and any other overrides probably need a look too, because an old int override would stop compiling against the override keyword. Behaviour should stay identical. A test should check that FHookedHandle is cleared on destroy and on control removal, and refreshed after creation.